Importing a file of product codes quietly drops any code that matches no product, so the clerk never learns which lines were lost. After an import, the clerk should be told how many codes found nothing and which ones they were. They should also be offered the chance to save those codes to a text file.

The import path reads the chosen file, runs one product query for all the codes, and queues whatever comes back. A code with no match simply disappears, and nothing is said about it. A related test imports a file with a found code plus "O'K", which matches nothing. Once the import reports missing codes, that test will see a message where before it saw none. So it has to expect exactly one message starting "导入的2个商品编码中，有1个没有找到商品：\r\nO'K" and then clear it, so the later condition and mode checks are unaffected. The quote in O'K is a good check that the reported code is the raw text from the file, not the escaped form used in the query.

The offer to save is a Yes/No question. The test queues no answer, so it probably falls back to a no. It should expect no further dialog and no extra host call. Other tests will need an explicit answer or an exact count of messages, including the one importing ten thousand codes.